The haplotype simulator and the posterior draw of ancestry pairs both read from one process-wide random generator. That means callers cannot keep independent streams, for example per benchmark, per test or per thread, and any seeding affects every other user. Each caller should supply and seed its own generator, so that draws stay reproducible and isolated.

Right now vSim1hap grabs the shared generator through kvRandom() inside its body. The backward sampler vSim_Z_given_data does the same, and the test reference plainDraw calls kvRandom().drand48() directly. Seeding is done with kvRandom().srand48(n), which resets state that everything shares. I want the generator passed in as the first argument, a KvRandom&, so the dependency is explicit and callers own their state.

The benchmark fixture will construct a local KvRandom, seed it with 1, and pass it to both vSim1hap calls. BM_Sample will seed its own with 7 for the draw loop. Keeping the seeds the same probably keeps the simulated data unchanged. In the pass tests, plainDraw and vSim_Z_given_data must take the same generator, reseeded to the same value before each call, so that the equality check still compares identical uniform sequences. Other callers of these functions will need to be updated as well. Whether kvRandom() itself survives still needs a look.